Two places keep their own private copy of the same small guard. The play hints code and the puzzle table code each use it to turn sound effects off while a command moves or lifts many pieces, then turn them back as they were. The copies are identical, so any fix to one has to be made twice, and any new command that needs quiet has to copy it a third time. There should be one shared way to keep effects muted for the length of such a command.

In this file an anonymous-namespace class `CEffectsMuted` reads `CRSSoundHandler::Instance().EffectsEnabled()` in its constructor, switches effects off, and in its destructor puts back the saved value. It forbids copying. `Hint`, `ShowNeighbours` and `Reveal` each start with one so their piece moves stay quiet. The puzzle table file has a copy that matches line for line, used around the lowering and joining in `Drop`.

I'll move one version next to `CRSSoundHandler` as `CRSEffectsMuted` and delete both local copies. The sound handler's header is the natural home because the guard only touches that singleton. Any caller that can reach the handler can then use it. I want the behaviour unchanged: save, disable, restore the saved value, and no copy or assignment. I won't write it as a plain set-to-true on exit, because restoring the saved state is what keeps nesting correct.

Nesting matters here. `Reveal` or `Hint` may end up in code such as `Drop` that also mutes. Then the inner guard sees effects already off and leaves them off, and only the outermost guard turns them back on. The three call sites just swap the type name. The file must still reach the new class through its includes, probably through the sound handler header it already uses.

A test should check two cases. First, effects are off inside the guard and back on afterwards. Second, a guard created while effects are already off leaves them off when it ends, including when guards are nested.